When the modem never switches into its boot loader, the update ends with only the generic "not in boot loader" error. That message does not say which port was tried. It also does not say what to check. A modem that stays silent and a port where some other device answers with garbage need different advice: power and cable in the first case, the wrong port in the second. The message should tell these two apart and name the port in both.

Today UpdateOutcome has a reasonKey, but it is meant only for NotConfirmed. outcomeLines adds it only for that status, so a NotInBootLoader outcome shows just Error_Dev_Boot. The outcome does not record the port either. When the boot loop gives up in bootWaitOver, nothing remembers whether any bytes came back. So I'll track that in the service, setting a flag in probeAnswer once an answer starts or a non-error answer arrives. On failure I'll pick Hint_Port_Garbage or Hint_Port_Silent. I'll reuse reasonKey instead of adding a second hint field, and widen its comment to cover NotInBootLoader. I'll add a port field set in finish() from the request. outcomeLines then adds reasonKey for any status and substitutes the port when the text has %1. Keys without %1, like the existing NotConfirmed reasons, are left untouched.

LinkMessage probably needs a hint key and port too, so the UI box can show the hint on the line under the message. Tests should cover both simulator modes, silent and garbage. They should check reasonKey, the port, and the exact lines from outcomeLines. They should also confirm the updater was never started.